The archive window (Browse_Archive) doesn't yet do everything the old program's archive did. Its "Реестр" button for a counterparty has nothing behind it, so the user can't get the register of one payee over the chosen period. The counterparty list also lacks the colour marker and the black-list mark next to the INN that the other counterparty lists show. Both should work from the archive as they do elsewhere. Users browse past orders by payee, so they need that payee's register and need to see at a glance which counterparties are flagged.

Today startArchive builds the archive's services from the procedure start and the temporary folder alone. It wires up the client form, the counterparty search, the card through CounterpartyReportStarts, and the order lookups. It leaves counterpartyRegister empty. The comment above it says the register by counterparty isn't offered yet. ArchiveServices is getting a counterpartyCells hook, which ArchiveWindow uses to set a delegate on its list with the marker and INN columns. I need to supply that hook here, or the new leading marker column will stay blank.

The register is a report procedure, Report_RClient, which the frame starts by name. So startArchive needs the MainFrame, and the frame has to reach it through the Browse_Archive lambda in registerProcedures. Both capture frame by reference, the same way preferencesReset already does. frame is a reference parameter of registerProcedures, so capturing it by reference is probably fine, since the frame outlives the procedures it registers. Still, I'll check that the counterpartyRegister lambda inside startSessionWindow also captures the outer reference and not a local. The argument goes as one string: the period's start and end day numbers and the counterparty number, separated by spaces. That is what Report_RClient is given to parse. I'll confirm the parser's format before relying on it. The window title given is "Реестр".

For the cells I'll reuse RequisiteCellDelegate, which the other counterparty lists probably already use, instead of writing an archive-specific delegate. I pass an empty first argument, on the assumption that the archive has no extra state for it. ArchiveWindow hands in the column indices itself, so the factory stays independent of the archive's column layout. Keeping this as a service rather than including the directories delegate in ArchiveWindow keeps that window free of a dependency on the directories UI.

A test should start Browse_Archive with a frame and press "Реестр" on a counterparty. It should check that the frame receives Report_RClient with "start end number" matching the window's period and the selected counterparty. It should also check that the counterparty view has a delegate when the hook is set. The comment on startArchive needs rewording to say the register is now offered, while the printed order and office output still aren't.